When an index refresh fails because the disk is full, the old index stays whole and the app can say why. After space is freed, though, that reason and the back-off are not reliably kept. The note should still say "the disk is full", and the next refresh should keep waiting instead of retrying at once.

Today `run()` writes a spare note, dated at that moment, before the walk. It uses a name under the `search-index.new-` prefix, and `spareWritten_` records whether the write worked. `fail()` renames the spare onto the failure note when the real note cannot be written. There are two weak points. First, the renamed note carries the spare's time, not the failure's, so the back-off probably runs from the wrong moment. Second, a run that starts on an already full disk has no spare at all. The name also ties the spare to one run, since `kept()` unlinks it and the unfinished-index cleanup probably clears that prefix as well.

I want a spare that lasts from one refresh to the next, under its own name in `IndexFiles`. It is written undated, and only when none is present. If that write fails, I remove it so no empty file is left. `fail()` then moves the spare into place, stamped with the failure's time. This drops `spareWritten_`, and `kept()` no longer touches the spare. I also need to check how a new `RefreshFailureNote` handles `present`, `writeUndated` and `moveTo`. The test should free the disk after the failure and check that `whyNotKept()` still says "the disk is full" and that `refresh()` returns `waiting`.